The offline renderer is missing three things about files. It drops the input's metadata, so a rendered WAV or FLAC loses its title, artist, album, date and comment. It says nothing when an input's header claims more audio than the file actually holds, and it has no way to tell a lossy source from a lossless one. Its integer output relies on libsndfile clipping, which does not round as well as it could and cannot dither a 16-bit result. Rendering a tagged master should give back a tagged, properly quantised file, and a truncated input should not pass silently.

Right now SoundFileReader only reports channels, rate and the announced frame count, and reads floats. SoundFileWriter::create turns on SFC_SET_CLIPPING for integer formats and otherwise passes floats straight to sf_writef_float. Tags are never read or written, and the renderer cannot learn that libsndfile quietly trimmed a WAV or AIFF whose data chunk claims more than the file holds.

For the truncated header I want a getHeaderFrames that reports the length before trimming. libsndfile gives no API for the original chunk size, but its log holds lines like "data : N (should be M)" or "SSND : ...". So I scan SFC_GET_LOG_INFO for those prefixes and the "(should be " marker, and scale info.frames by claimed over present. That only happens when claimed is greater than present and present is positive. If nothing matches, I return info.frames unchanged, so an intact file reads the same as before. I also need isLossy, so the caller can expect Ogg and MP3 decoders to return a few frames more or less than announced without treating that as a problem.

For tags I collect every SF_STR_ id from SF_STR_FIRST to SF_STR_LAST as (id, UTF-8 string) pairs. I skip SF_STR_SOFTWARE because it names the program that wrote the input, not the output. The writer's setTags applies them with sf_set_string, and it must be called before the first write, so the header comment says so.

For quantising I move the rounding into our own Quantiser instead of SFC_SET_CLIPPING, because that lets me round rather than truncate and dither on request. create gains a defaulted dither flag, so existing callers keep compiling. It builds a 16- or 24-bit quantiser and enables dither only for int16. Float output keeps a null quantiser and the plain float path. The writer then needs an integer scratch buffer and the channel count, and the renderer has to pass tags and dither through.

Tests should cover several things. A truncated-header WAV should report its larger header length, and an intact one should report info.frames. Tags should round-trip into both WAV and FLAC, with the software string left out. Out-of-range samples in 16- and 24-bit output should clip instead of wrapping. Undithered output should be rounded to the nearest step.